When a command-line parse fails, the error text is printed raw. A huge or unprintable argument, for example a megabytes-long word or one full of control bytes, floods the terminal or garbles it. A misspelt command also prints two messages: the parser's generic complaint and our "did you mean" hint. The wanted outcome is one clear line per problem, with any echoed user text kept short and printable.

Today ReportParseError writes error.what() straight to err, then writes every line Suggestions returns. Suggestions builds each hint by putting the unknown word in double quotes by hand, so whatever bytes the user typed go out unchanged and at full length. When a command is misspelt, the parser's own complaint is about the missing or extra operand that follows from the misspelling. Printing it next to "Unknown command ... did you mean" gives two messages for one mistake, and the first one points at the wrong cause.

I'll change Suggestions to quote the word with Quoted, which makes it printable and cuts it at kLongestQuoted with its byte count named. In ReportParseError I'll collect the suggestions first. If any of them starts with "Unknown command", I'll leave out the parser message. Otherwise I'll pass error.what() through PrintableMessage with a limit of 1000 bytes, instead of the default 4096. One screenful is enough for a usage complaint, and the parser may echo the whole argument back. The suggested name itself stays quoted by hand, because it comes from our own table of options and commands. The success path, for --help and --version, must stay untouched.

Tests should pin down four things. A misspelt command yields only the hint and the help line. A misspelt option still prints the parser's message. A very long word shows up cut, with its byte count named. Control bytes appear escaped.